The host's command line is too thin for running feeds from a timer or a script. There is no way to remove a feed or to list the feeds with their state. A check always prints everything. "add" insists on a newsbox argument even when the alias would do. Every failure exits 1, so a script cannot tell a feed that failed from a missing data folder or plug-in.

Wanted:
- new "remove" and "feeds" verbs
- a quiet mode for check
- "add" taking the newsbox as an optional "--newsbox NAME"
- exit statuses that separate set-up errors from feed failures, as the usage documents them

This file holds everything that loads plug-ins. In an anonymous namespace it has `LoadPlugins`, which builds a `PluginSet` from `context.pluginsFolder` and reports each skipped module as "plug-in skipped: …" on the error stream. Beside it sit `StatusEcho`, which mirrors the main window's status text to the terminal, and `ExitCodeOf`, which flushes stdout and collapses any nonzero plug-in result to `kExitFailure`. It then defines `RunPluginsVerb` plus the three feed verbs, check, add and tick. Each of those looks up an export by name, casts it to a hand-written function pointer type and calls it.

The feed side is about to grow a lot. The work covers two new verbs, remove and feeds, with their own exports, plus `--quiet` for check. `add` also gets reworked to take `ALIAS URL [--newsbox NAME] [--first N]` with two to six arguments, and it must refuse a newsbox named both positionally and by option. Parsing the options order-free, and giving each mistake a specific message, is real code. Piling all of that into the file that also lists plug-ins would blur its purpose. So I'm moving the feed verbs, along with `StatusEcho` and the function pointer types, into their own file. This file is left with the plugins verb alone.

Both files need `LoadPlugins`. I could copy it, but then the skipped-module report could drift between verbs. Instead I'm taking it out of the anonymous namespace and declaring it in the verbs header. A forward declaration of `PluginSet` and `<memory>` are enough there, so the header does not pull in the plug-in set itself. Once the feed verbs leave, `<climits>`, `<cstdio>` and `<cstdlib>` have no users here. `ExitCodeOf` leaves with the verbs that call it. I'm also splitting the long report loop in `LoadPlugins` over two lines while I'm in it.

The moved code needs the most care. `tarnwick_CheckFeeds` now takes a third `quiet` argument. The host's pointer type must change to match, or the call passes a garbage flag. The usage text now promises status 2 when the data folder, the plug-in or a named feed is missing. So a missing export should probably go through the new `ReportUsageError` rather than `ReportFailure`. The verb table's `setUpFailure` covers the data folder case. Collapsing every nonzero plug-in result to 1, as `ExitCodeOf` does today, would hide a plug-in's 2 for an unknown feed. I probably need to pass the plug-in's status through rather than map it. I still need to look at what the plug-in's headless runs actually return before deciding.

`Fill` in the shared verb code now delegates to a platform helper. That doesn't touch this file, but the moved verbs use it for the new messages that take a value, such as the `--first` and twice-named newsbox texts.

Tests should show the plugins verb printing exactly as before, and a broken module still being reported as skipped with the program prefix. For the feed verbs, they should cover:
- `add` with and without `--newsbox`, and the error when the newsbox is given both ways
- a non-numeric or zero `--first`
- `check --quiet` printing only failed feeds on stderr, plus the count of new articles
- remove and feeds against a known and an unknown alias
- status 2 when the plug-ins folder has no checking plug-in, and status 1 when a feed fails